The layout's scoring of candidate ring-piece placements ignores the fact that a waiting substituent may have to leave through an already drawn bond. This happens for example with a bridge atom enclosed by its ring. Layouts that force such a crossing are not penalised, so poor placements can win. Scoring should count these unavoidable crossings so that cleaner layouts are preferred.

In `piece_score`, for each atom `c` with waiting substituents, I spread `waiting` probe points evenly through the free angular gap. Each probe sits at radius 448 from `o`. Right now the only check per probe is against placed atoms in `atoms_`, roughly how close `q` lands to them. The probe ray from `o` to `q` is never tested against bonds. A bridge atom walled in by its own ring therefore looks as good as an open one, even though any later substituent must cross a drawn bond.

I'll test each probe segment against every bond in both `fresh` and `drawn` with `cross`, and bump `s.crossings` on each hit. This reuses the crossing counter, so it is weighed like other crossings. That is better than inventing a new penalty, and better than relying on the distance checks, which miss bonds spanning across the ray. Bonds incident to `c` must be skipped, because they share the endpoint `o`. A test should pin down that a caged bridge atom scores extra crossings and that an unobstructed substituent scores none.